Reopening an invoice from its file and storing it again undoes its stock write-off and deliveries. A reopened invoice knows its rows only as typed lines with no stock or service kind. So every movement already applied for its goods is treated as having left the invoice, and the quantity goes back to stock. Every delivery row of its services is deleted. The goods and services the invoice still lists should stay written off and delivered. A line that now names a different item should still give back what its old item took.

Today the write-off pairs each invoicing movement with a goods line (kind 1) and each delivery row with a service line (kind 2). Anything left over is handled in unpairedMovements and unpairedDeliveries. An applied movement whose goods row still exists is reconciled to quantity 0, which returns its stock and, as the test expects, asks the user a correction question. A delivery row whose service still exists is deleted from Praca. The goods case looks up Sklad.Cislo. The service case only checks that ID_Sluzby exists. Lines of an invoice opened from its file are all kind 0, so nothing pairs and everything counts as "left the invoice". That is the bug.

The targeted fix is to collect the codes of the typed lines once, in the constructor, the same way the goods and service codes are already collected with codesOf(lines, kind), using kind 0. An unpaired movement or delivery whose item code is among them is then left alone. I could try to pair typed lines with movements by code instead. That would change quantities and correction prompts for lines whose kind is only guessed, so I'd rather only refrain from undoing. For services I need the code, so the query changes to select Cislo from Sluzby. A missing row still yields an invalid variant, which keeps the rule that a deleted service's log stays. The code formatting (null gives an empty string, otherwise the integer as text) moves into a small helper so both paths compare the same text. An empty code never counts as listed, so a goods row whose Cislo is null still gets its stock back.

Edge cases: if a typed line now holds a different code, the old item is no longer listed, so its movement is reconciled to 0 and asks the usual question. A typed code that names both goods and a service protects both, which seems acceptable. The comment on unpairedMovements and the writeOff documentation in the header need a sentence describing this.

The test should store goods on lines 1 and 2 and a service on line 3, then set every line to kind 0 and change line 2's code to another number. It should check that screws keep their stock level and their original -3 movement, that nails return to 10 with exactly one "oprava" question for code 5, and that the service's 1.5 delivery row still exists.